The installer unpacks release archives, zip or 7z, and trusts an unpacked file once its CRC-32 matches. That is not enough. A file must also have the size and MD5 signature that the release directory gives for it. When an entry runs past its allowed size, unpacking should stop at once and not keep writing. When the size or signature is wrong, any file of that name already on disk must stay as it was. Each failure needs its own error code and a readable message.

There is a second problem. A zip entry that carries Unix file-type bits but no permission bits is now given mode 0, so nobody can read it. It should keep the default mode instead.

Today unzip_file opens the current entry and copies it chunk by chunk into a PendingFile. It relies on unzCloseCurrentFile to report a bad CRC-32 and only then renames the temporary file over the target. write_7z_file does the same through libarchive, and it also compares the byte total with archive_entry_size. Neither function has any idea of an expected size or signature. A caller that knows both from the release directory can only check after the file is already in place, and by then the old file is gone and an oversized entry has been written to disk in full.

I want the check to run inside the copy loop. A small EntryChecker can follow one entry, and callers can pass an optional unpack_check through zip_to_file and p7z_to_file, defaulting to null so existing callers are unaffected. It counts the bytes and feeds them to MD5 as they pass. Once the count would go over max_bytes it takes only the bytes up to the limit and returns err_too_large, so the loop stops before that chunk reaches the file. After the last byte, finish() turns the digest into 32 lower-case hex digits and compares the text exactly with want_md5. A want given in capitals therefore does not match, which fits the field's documented form.

The failure paths need care. When the entry declares its size up front and that size is already over the limit, nothing should be opened or written. The zip code can test uncompressed_size before unzOpenCurrentFile. The 7z code can test archive_entry_size before creating the PendingFile. In both cases found_bytes is set to the declared size, so the caller sees how large the entry claims to be. When streaming stops at the limit, found_bytes holds only what was taken, that is, max_bytes.

On a failure once copying has begun, record() stores the signature of what was read so far, and it guards against finalizing twice. In write_7z_file the early returns inside the loop have to become breaks so that record() runs. The PendingFile then goes out of scope without a rename, so the earlier file stays. In the zip path the signature compare has to come after the CRC check, because a damaged entry should report the zip error rather than a wrong signature.

While I am in unzip_file I will fix the mode handling. It currently takes the whole upper half of external_fa, so an entry with the regular-file type bits but zero permission bits passes the nonzero test and is fchmod'ed to 0. Masking with 0777 before the test lets such files keep their creation mode.

A check of an archive's entries without extracting them will probably need to open 7z archives and read zip entry names the same way extraction does. So I am moving that setup into a p7z_reader object. It holds the file, the libarchive handle and the thread's UTF-8 locale, and its destructor frees the handle, closes the file and restores the locale. I am also lifting the two-step name read into read_zip_entry in the header.

The new codes err_wrong_signature and err_too_large need entries in the error table. The tests should cover several things: a multi-chunk zip entry that passes with the size limit exactly met; a wrong signature and a signature in capitals, both leaving the old file and no temporary file behind; a limit one byte short and one far short, both giving err_too_large with found_bytes above the limit; and entries without permission bits ending up at 0644 under umask 022 with their stored modification time.